The per-step winsorization helpers work, but each caller has to set up the lower and upper bound arrays from the tile's scratch space and then write lo[k] and hi[k] itself from inside a callback that is handed the step index. The MAD and quantile variants repeat the same scratch layout and index bookkeeping. The deviation step also takes a count that must always equal the key count, which invites mismatches. I want the step driver to own the bound storage and the step indexing, so that a method only says how to turn a step's values and keys into a low/high pair.

Right now winsorize_steps takes the tile plus two pointers, lo and hi, and a per_step callback. For every step k that has at least two valid values, it fills values and keys and calls per_step(k, values, keys). The callback writes lo[k] and hi[k] itself. After the loop it calls clip_tile with those arrays. Both winsorize_mad_tile and winsorize_quantile_tile work out lo as tile.scratch_as<T>() and hi as lo + tile.width by hand, and capture them by reference. So the scratch layout, which is two step arrays at the front and then values and keys after 2 * kStepArrayBytes<T>, is known in two places. The driver uses the back part and the callers use the front part, and nothing ties the two together.

The fix is to move the bound arrays into winsorize_steps and change the callback's job. It now takes only the values and the keys and returns the pair {low, high}. The driver stores the pair with std::tie(lo[k], hi[k]), which needs <tuple>. The callbacks no longer need k, lo or hi, so the lambdas can capture k_mad or q_low and q_high by value instead of [&]. I considered an out-parameter version, where the callback gets references to lo[k] and hi[k]. But returning a pair is clearer: a bound method is then a pure function of one step's data, and the driver cannot end up with only one of the two bounds written.

take_deviations currently takes (values, n, center) and sets m = n. The MAD callback always passes keys.m, so the argument carries nothing the object does not already know. I'm dropping it. take_deviations will loop over the existing m and overwrite the keys in place, leaving m unchanged. The comment should say it replaces the keys of values[0 … m) rather than taking new ones. This is only correct because median() is read before the deviations overwrite the keys. The MAD lambda already does it in that order, and it has to stay that way.

Steps with fewer than two valid values go through a branch that ends in continue, and they never reach the callback. With the store now happening in the driver, I need to confirm that this branch still leaves lo[k] and hi[k] set to the "no bounds" values it sets today. The store after the call must not run for those steps. Splitting the pair must not change rounding either. Both methods compute median ± spread and the two quantiles exactly as before. std::pair{...} deduces T from the expressions, so the types stay the same.

Nothing else in this file calls winsorize_steps with the old signature other than these two tile functions, but I should search the project for other callers and for take_deviations before I finish. It is a template in this file, so any leftover old-style call will simply fail to compile.

Tests should pin down that the output does not change. Check MAD and quantile winsorization on tiles with mixed NaN counts per step, including a step with exactly two valid values and steps with zero or one valid value, which must stay unclipped. Include a −0 value so the treat-as-+0 behaviour is covered. Also check a case where the median absolute deviation is zero, so the bounds collapse onto the median.